When the operator stops the control program and the data store stops answering, the stop is forced on timing guesses about the main thread's CPU activity. The forced stop should depend on whether the program is actually blocked in a call to the data store. Its log line should also say which records the store never got.

BusConnection::Call blocks in dbus_connection_send_with_reply_and_block with the default timeout, and Finish blocks in dbus_pending_call_block. Nothing outside the connection can tell that the thread is parked in one of these waits. So the stop logic had to guess from the main thread's CPU clock whether it was stuck. That guess is fragile: the thread can be asleep for ordinary reasons. I want both blocking points to carry a scoped mark from WaitingCall for exactly the duration of the wait. The stop thread can then judge "waiting on the store, unanswered for so long" directly. The app can also hook a look at the unbooked kilograms and litres before each wait begins.

The mark sits in its own block so it ends before Throw or the reply handling runs. Otherwise a failed call would still count as waiting. Call passes the message it sends. Finish has no message at hand, so it passes nullptr, and WaitingCall probably has to accept that. Every blocking path needs the mark, so any other blocking D-Bus use still needs a look. A test should show the mark is set during the blocking call and cleared after it, on both success and error.